Picture widgets read and parse their SVG file as soon as their source is set, so every picture costs start-up time even if it is never shown. The file should be read only when the picture is first shown or checked. The About box's program icon should also draw from its SVG and stay sharp at any scale.

Today Picture::SetSource calls renderer_.load(path) straight away, so the SVG is parsed when the widget is set up, not when it is drawn. Any dialog that sets pictures in its constructor pays for every file up front. I want SetSource only to remember the path, clear a loaded flag and call update(). A private Renderer() then loads the file the first time it is needed, and both paintEvent and IsValid go through it. Because IsValid can now load the file, it can no longer be const. I prefer a lazy flag to a const_cast or a mutable renderer because it keeps the mutation honest. Calling SetSource again resets the flag, so a new path is read on the next paint.

The About box has the same cost. It renders program.svg into a fixed pixmap with its own helper, and it does so at the size and pixel ratio of the moment. Its ProgramIcon should become a Picture with that source, and the helper and its includes can go. Probably the form's widget type has to change as well. The about-box test should look up a Picture and check IsValid(), which also covers the lazy load.